Every sanitizer run of the program under X currently loads the SDL suppressions file. That file silences all reports raised inside SDL, so one of our own faults inside a call into SDL goes unreported in every run. The suppression should apply only to runs that type letters beyond ASCII, which is where SDL's own over-read shows up. All other runs should report everything except leaks.

Right now AppAsanOptions adds detect_leaks=0 and also suppressions=QM_APP_ASAN_SUPPRESSIONS to whatever ASAN_OPTIONS the environment holds, and every launch takes it. The suppression exists for SDL's over-read on keys beyond ASCII. It cannot name that one fault narrowly, though, so it hides every report inside SDL, including a fault of ours passed down into SDL. Runs that never type such keys gain nothing from it and lose coverage. I'll keep only detect_leaks=0 in AppAsanOptions, because the X and Mesa allocations stay for the life of the process in every run. The suppression moves into a second function that builds on the first and adds only the suppressions file, so the two option strings cannot drift apart.

The Launch helper in the player-list tests needs an asan parameter that defaults to AppAsanOptions(). Only the test that types a name with letters beyond ASCII, ANameTypedWithoutKeysIsKeptAndShownWhole, passes the typing variant. I still need to check the other tests for ones that type such letters and would now fail on SDL's over-read.